The relocate feature, which rewrites the beginning of stored picture paths, has no German messages for the cases where it leaves a name alone. Users should be told when the beginning to replace is empty, when a new name is not valid UTF-8, and when a new name would collide with another picture's name.

The German string table already covers the camera import cases up to IDS_CAMERA_KEPT_ON_CARD at 3406, and the resource ID list jumps from 3406 to IDS_REFUSE_NOT_A_PICTURE at 3410. That leaves 3407 through 3409 free, so I fit the three relocate messages into that gap with IDs that follow in sequence. I do not renumber anything existing. I also keep the table entries in the same order as the ID list, so kTable reads in ID order, presumably as it does elsewhere.

The header comments fix the argument layout. The empty-search message takes no arguments. The other two take %1 as the stored name and %2 as the refused new name, both as strings, so they use %1!s! and %2!s!, which differs from the !li! count in the camera message. Each refusal says the entry stays unchanged and gives the reason: the album could not keep a non-UTF-8 name as it is, or the name would be shared with another picture.

Other language tables probably need the same three IDs, and that still needs a look. A test should check that each new ID resolves to a German string and that the placeholders match the arguments the relocate code passes.